While the blit queue holds a frame's blits so it can leave out what later opaque pixels cover, the helper thread sits idle until the queue closes. Only then is its band drawn, so that work piles up at the end of the frame. The helper should draw some of its band while the blits are still held. The screen must still end exactly as if everything had been drawn at once, and the test should check this.

Right now the held blits are only found and drawn after the queue closes. `makeUpTo` runs `findParts` once over everything, guarded by `partsFound`. In the held test, the helper just calls `blitQueued`, and while blits are held that probably draws nothing. I want the helper to draw ahead as soon as enough blits are held. It would draw the earlier half of what its band has not yet drawn, because those entries have the most later blits already queued to cover them. Cover that turns up later can still make some of that drawing wasted, but the helper has nothing else to do. A single boolean can't describe that, so the band needs a range from `partsFrom` to `partsTo`. `makeUpTo` then finds parts again whenever the range no longer matches. The drawing loop moves out into `drawUpTo` so both paths can share it. The queue can close or reopen between the cheap check and taking the turn, so I check again once I hold the turn.

The Crowd needs an idle hook for this. The game and its tests wire `drawAhead` in there. The test's helper should pin down the contract. `blitQueued` returns false while holding. The first `drawAhead` call succeeds. Repeating the call halves the remainder until it drops below the threshold. After that, the screen still has to match the at-once drawing for both shares.